Requests to a FortiOS device can take far longer than the configured limit. Each retry gets the full timeout again, and the pauses between retries cannot be interrupted, so stopping the provider hangs. A device that takes the request and then stalls gets retried, and each retry waits as long again. Over-long header blocks are not bounded. Error text can repeat a token, a huge hostname or a long status line. A firmware body that fails to decode gives no hint that the device sent an error page. One time limit should cover the whole request, and shutdown should end the work promptly.

Today `send` runs up to `kMaxAttempts` attempts. Each call to `once` sets `CURLOPT_TIMEOUT_MS` to the full `opts_.total_timeout`, so three slow attempts take three times the configured limit, plus a `sleep_for(RetryPause())` between them that nothing can cut short. The only thing that stops the retries early is a certificate failure. When the process is stopping, a transfer in flight or a pause keeps the thread busy until it runs out. I want one deadline taken at the start of `send`. Each attempt gets whatever time remains, with a 1 ms floor, and `CURLOPT_CONNECTTIMEOUT_MS` is capped at that remainder too. The loop gives up as soon as no time is left.

For shutdown I'm adding a process-wide cancelled flag, a mutex and a condition variable. The retry pause becomes a `wait_for` that returns early when the flag is set. Setting the flag under the mutex before `notify_all` avoids a lost wakeup. Transfers already running need libcurl's progress callback: with `CURLOPT_NOPROGRESS` off, it answers non-zero once the flag is set. libcurl calls it about once a second, so a cancel can take up to a second to land, and I think that is fine. Some aborts are not cancellations. `CURLE_ABORTED_BY_CALLBACK` only means "cancelled" when the flag is set. If headers and a status had already arrived, I keep the partial response and say the provider is stopping in the body error. Otherwise I return a cancellation error marked final so no further attempt starts. The loop also checks the flag before each attempt.

Retrying everything except certificate errors is wrong for a device that accepted the request and then timed out. It is slow, not unreachable, and another attempt only doubles the wait. I decide "sent" from `CURLINFO_REQUEST_SIZE` being positive or a status line having been seen, and I mark such a timeout final. `TransportError` needs a fourth "final" argument and a `Final()` accessor, which probably also covers certificate failures so the loop can test one thing; that class still needs a look. The header callback gets a running byte count against `kMaxHeaderBytes` and returns 0 when it is exceeded. libcurl also reports a single header line of 100 kB or more as out of memory, so `CURLE_OUT_OF_MEMORY` after sending gets the same clear "header too large" error, also final.

On error text: libcurl's error buffer can quote the device's answer, so the reason goes through `MaskSecrets`. The status text is masked too, and cut to `kMaxStatusText`. `invalidHost` repeats at most 256 bytes of the host, plus its real length. The cutting helper backs off UTF-8 continuation bytes so it never splits a character, then appends "...". It needs care at the boundary: it looks at the byte at index `max`, the first one dropped. I'm also adding an overload of `MaskSecrets` for an `utils::Error` that returns the original error untouched when nothing was masked.

For the decode hint, `RestClient` gains `JsonResponse`, which returns the whole `HttpResponse`. The base class defaults it to wrapping `JsonRequest` with status zero, and here `JsonRequest` becomes a thin wrapper over it. Streaming passes the status to the stream via `SetStatus`. `FetchFirmwareInfo` then prefixes decode failures with `AnsweredWith`, which is empty below 400. `NewFortiosConnection` sets `total_timeout` from a process-wide request limit that defaults to 120000 ms.

Tests should use a raw TLS device that drips its header one byte at a time. They should pin down several things: the whole request, retries included, ends near the limit; a stalled device that received the request is not retried; cancelling during a pause or a transfer returns promptly with the cancellation message; an oversized header block gives the header-too-large error; a token in a status line is masked; and a very long hostname appears cut, with its byte count.